In the MDF-e manifest screens, the municipality lists for a state do not come out in the order a clerk reads them. Names whose letters carry accents, such as ÁGUA BOA, ALÉM PARAÍBA or UBÁ, should sit among the plain names in dictionary order, not be pushed aside by their accented letter. This applies to the loading and unloading pages of the manifest and to the city picker in the closing dialog. Separately, a CPF/CNPJ that has the wrong length should be refused with a message saying it is neither a CPF nor a CNPJ, not just "CNPJ inválido".

The manifest data module keeps a region dataset and a city dataset for each page: cdsRegioesMunCarrega with cdsCidadesMunCarrega, and cdsRegioesMunDescarrega with cdsCidadesMunDescarrega. The city list follows whichever state is current. An existing test already shows that each page keeps its own state. Nothing checks the order of the cities, though. A plain byte or code-point sort puts Á after Z, so ÁGUA BOA ends up after every other name starting with A, and UBÁ compared with UBAÍ depends on how the accented letters are weighed. What I want is the order a Brazilian reader expects: ABAETÉ, ÁGUA BOA, AGUANIL, ALÉM PARAÍBA, ALFENAS, UBÁ, UBAÍ. In that order an accent gives way to the letters that follow it. The ordering probably needs a locale-aware collation, either in the query or in the dataset's index, and not a binary ORDER BY. Which layer to fix still needs a look at how the city lookups are built.

In the data-module test I will insert these seven Minas Gerais cities in exactly that expected order, under uf_cod_ibge '31'. A qScopeGuard removes them afterwards so other tests keep their fixtures. Then, for both page pairs, the test locates MG by AUF, walks the city dataset and compares the joined names. The object name goes into the failure output so it is clear which page failed. The list mixes an accented first letter (ÁGUA BOA against AGUANIL), accents inside the name (ALÉM against ALFENAS) and a pair that differs by an accent and by one name being a letter longer (UBÁ against UBAÍ). A sort that ignores accents completely still puts UBÁ first in that last pair, because UBA is the start of UBAI, so the test does not pin down an accent tie-break. The closing dialog's combo gets the same check in its own test, because it reads the cities through its own model.

The CPF/CNPJ validation message changes in the same effort. A value of the wrong length, like the 12 characters in "112223330001", is neither a CPF nor a CNPJ. So the refusal should say "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ" and not claim the value was an invalid CNPJ. I update the expected text in the table-driven validator test for the authorized-download list to match.

Edge cases to keep in mind: the cleanup must run even when an ASSERT fails partway, which is why the guard is set up before the module is created. And the state must be found by its letters, not by its IBGE code.